In a browser build, the page fetches the places' pictures only once the menu is showing. A click on NOVÁ HRA before they arrive would start play without its files. The click should be kept and acted on once the pictures are in, while the menu still answers the pointer. The headless test platform must be able to simulate that delay so this can be tested.

The runtime is about to ask the platform whether the data the game needs after its menu has arrived. Runtime::step will hold back the rest of start-up until the answer is yes, and will keep any acting input until then. The desktop, SDL and fitting platforms all answer it. HeadlessPlatform, which the runtime tests drive, answers only with Platform's default of true, so it can never show the waiting path. I give it a flag that says the data has arrived, true by default so existing tests behave as before. A setter, holdData, lets a test hold the data back and later let it in, much as restUntil moves the clock without the platform being asked anything.

The test should hold the data and start the runtime. It then moves, presses and releases the mouse over NOVÁ HRA. The menu must answer the pointer at once, but "Příběh" must not load yet. After the hold is lifted and another frame runs, "Příběh" must be loaded. Because the flag is only read when asked, in each step and in nextDue, lifting it needs no wake-up on the headless platform.